The phone emulator cannot yet act out several behaviours we need to test against. There is no way to make it lose or damage the computer's own request frames, only the phone's frames and the computer's acknowledgements. Its largest accepted download block is fixed, so we can't imitate a phone that refuses long blocks or answers them short. With a baud rate set, bytes always arrive in 64-byte packets, so a serial port without a receive FIFO can't be imitated. All of this should be settable from the emulator's command line and described in its help text, to exercise the client's fallback and retry paths.

The emulator's command-line parser maps each option to a lambda that fills an EmulatorOptions field, and EmulatorHelpText lists the options in sections. Today it covers faults on the phone's side (--drop, --corrupt, --junk) and --lose-acks for the computer's acknowledgements. It has nothing for the computer's data frames, the block limit or the packet size. The options struct is gaining chunk_bytes, longest_block, cut_long_blocks, drop_request_frame_rate and corrupt_request_frame_rate. The link and the gallery handler will use them. Without a way to set them here, only in-process tests could reach them.

So I add --chunk, --longest-block and --cut-long-blocks, plus --drop-requests and --corrupt-requests. Each goes into the table that suits its form. The numeric ones use ParseNumber<std::uint32_t> with bounds, the rates use ParseRate like the existing fault options, and --cut-long-blocks is a bare flag next to --writable and --dlr3. I could have made cutting a value of --longest-block, say a trailing marker. But a separate flag keeps the parsing uniform and matches the boolean in the struct.

The bounds need thought. --chunk runs from 1 to 4096, where 1 means one byte at a time, as a port without a receive FIFO hands them over. The emulator also clamps with std::max(chunk_bytes, 1), so a zero could never stall output anyway. --longest-block runs from 1 to 65535. The old fixed limit of 16384 in the gallery code is going away in favour of the option, whose default is 1000. The defaults, 64 and 1000, must appear in the help text because nothing else tells a user what they get. The help for --chunk should also say it only matters with --baud, because packets only form when there is line time. The request-fault rates go under the faults section beside --lose-acks. Their wording should make clear that a damaged request is dropped by the phone and neither acknowledged nor read.

The help text must describe --cut-long-blocks relative to N from --longest-block: a longer block is answered with N bytes instead of refused. That matches the gallery change, which shortens the length to longest_block before the comparison.

For tests, each new option should parse into its field, and out-of-range values should be rejected, such as --chunk 0 or --longest-block 70000. The rate options should go through the same parser as --lose-acks. End-to-end, a companion test sets longest_block and cut_long_blocks directly. It checks that the client's fast get falls back to smaller blocks whether the phone refuses or cuts, and that the file still arrives whole.